When the editor switches to another document, such as on opening or reloading a file, a screen reader or braille display that keeps its own copy of the text is never told. It goes on reading the old text. Assistive technology should learn that the whole text has been replaced, once the editor is visible.

TakeDocument swaps Scintilla's document pointer, sets the save point and moves to position 0. Scintilla raises no change notification for a document swap, so the accessibility bridge never hears that the text changed. A reader that mirrors the text, such as braille or review mode, keeps the stale content. I have to capture the old text before the swap and announce the new text after it. The old text is gone once the pointer changes, which is why this takes an object made at the top of TakeDocument, before the swap. Its Send goes out after the caret is at 0. One QAccessibleTextUpdateEvent at offset 0, carrying the removed and inserted text, is enough, because the bridge turns it into a removal and then an insertion. I set the cursor position to 0 to match.

Reading the whole document costs something, so I only do it when QAccessible::isActive() and the editor is visible. Before the editor is shown, nobody has read the old text, and sending nothing is correct. At Send time I check isActive again in case accessibility went inactive in the meantime. FMemo is a const reference and the event takes a non-const object, which needs a const_cast. A test should check that an active, visible editor produces one text update at 0 with the old and new text, and that a hidden one produces none.